The terminal window always divides its client area into a fixed 81 by 26 grid, whatever it is showing. When a 3270 session runs one of the larger model screens, its rows and columns do not fit that grid, so the cells are sized wrongly and the screen is cramped or cut off. The window should take the shape of what it actually shows. For a model screen it should use the model's rows and columns, plus a spare column and two extra rows. When the model or the mode changes, the window should resize so each cell keeps its size, while staying on screen.

Today onLayout derives both font sizes from fixed divisors. The screen font height is clientHeight / 26 and its width is clientWidth / 81. The line-drawing font height is clientHeight / -25. That suits the NVT grid. A model screen from modelScreen has its own rows and columns, and it ends up drawn in cells sized for 81 by 26. Nothing reacts when the model changes, for example after the host dialog picks a new model, or when the terminal switches modes. So the cells never match the grid being painted.

I'll centralise the shape in one helper. A model screen applies when modelEngine() and terminalMode == kMode3270. Then the grid is modelScreen.columns + 1 by modelScreen.rows + 2, which keeps the same spare column and the two extra rows the NVT grid has. Otherwise it is kNvtColumns by 26. onLayout stores the result in new members layoutColumns and layoutRows and divides by them. The line-drawing font stays at a 25th of the height, since nothing asks otherwise.

A second entry point, FitWindowToScreen, is needed for when the shape changes without a resize. A later layout alone would shrink the cells to fit the old window. Instead the window should grow so cellWidth and cellHeight stay the same. I build a client rect of columns × cellWidth by rows × cellHeight and put it through AdjustWindowRectEx with the current style, menu and ex-style. I clamp it to the screen metrics, and move the window back inside if growing would push it past the right or bottom edge. Child windows (WS_CHILD) keep their size and just get laid out again. I also skip the resize when the cell sizes are still zero.

There are edge cases. Before the first layout, layoutColumns is 0, so there is nothing to fit, and that first layout sets the shape. If the shape is unchanged, the function returns early so repeated calls cost nothing. After resizing I kill kLayoutTimer and call onLayout directly instead of waiting kLayoutDelay. Otherwise the new screen would be painted once in stale cells. The SetWindowPos will likely queue its own delayed layout, and killing the timer afterwards avoids a second pass.

Callers still need wiring. The model change from the host dialog and the mode switch should probably call FitWindowToScreen, and that needs a check. Tests should pin several things. A default-model session keeps 81 by 26. A larger model lays out with columns+1 and rows+2. Changing the model resizes a top-level window so the cell size holds, capped at the screen size with the position kept on screen. A child window keeps its rect and still gets its fonts relaid.